MIDI learn works only halfway. The plug-in can look up controllers in the process-wide learn map, but the user interface has no way to arm learning for a parameter, to clear a parameter's mapping, to ask which controller drives it, or to set a controller number directly. Learned mappings are also lost when the plug-in closes. They should be kept in "OBMIDI.obm" in the data folder and come back the next time it opens. The user should also be able to load a tuning file by name from the data folder's Tuning subfolder.

Today the constructor calls m_tuning.Load() and the destructor is defaulted, so the learn map is never read or written, and nothing lets the editor arm learning. ApplyLearnedController only looks up (group, index) in CMIDILearnMap::Instance(). I want four user-interface calls. Learn arms the handler, Forget, FindController and AssignController, and the last three just forward to the map singleton. Learn cannot write the map itself, because the controller is not known until one arrives on the audio thread. So I keep the target in atomics: group and index are stored relaxed, then m_learnArmed is set with release. ApplyLearnedController takes the flag with an acq_rel exchange, assigns the incoming controller to the stored target, and then falls through to the normal lookup, so the new mapping drives the parameter at once. Which controllers reach that function (0..121 except 32) is decided by the existing Controller routing, and the header comment should say that. The other map operations run without a lock, and the thread-model comment at the top of the header has to say so, along with the new constructor and destructor file work.

For persistence, LoadControllerMap opens the file with OSFile in "rb" mode and reads up to kFileSize bytes. It passes the count actually read to FromBytes, which should probably let a short file fill only as far as it goes. A missing file changes nothing. The same function also loads the tuning files "part1.scl" and "part1.tun" through LoadTuning, in place of the old Load call. SaveControllerMap writes ToBytes and does nothing if the file will not open. In the destructor I reset m_keyboard before saving.

LoadTuning accepts only part 0 and a non-null name. It builds "Tuning\<name>" and gives up if snprintf truncates. It also gives up if MakePath returns null or an empty string, and the header documents that a name which would leave the folder is rejected. Tests should check a save/load round trip, a short file, learn-then-controller assigning and driving the parameter, AssignController returning false for 128 and for -2, and -1 clearing every mapping.